Several test sources and at least one application source no longer match the project's formatting style. The drift includes lines that run past the column limit, ternary branches aligned one column off, and include blocks out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and a format check would flag these files.

I want these files brought into line with the configured style. The formatter should then leave them untouched, and future reviews should show only real changes. Behaviour, test data and test names must stay exactly as they are.

The dialog tests build their data rows with long chains of `<<`, for example the "Yes" and "No" rows in `messageBox_data`. They also make long single-line calls such as `test::whenModalOpens` with a lambda that picks "a.pptx" and "B.PPT", and the `QCOMPARE` on `openFiles` with the 30000 buffer. Several of these run past the column limit used elsewhere in the project. The `QCOMPARE(offered, ...)` ternary in `messageBox` has its `:` branch one column out of alignment with the `?` branch. The `QVERIFY(entry.startsWith(...))` ternary and the `onlyFolders` assignment in `pickFolder` are also single lines that are too long.

The same drift shows up in sibling files, and I'll treat them together. The window-look test has over-long string-literal rows and string lists whose wrapping or padding doesn't match the formatter's output. The PowerPoint-open warning code wraps its `messageBox` call differently from the formatter. The Form1 test lists `app/listview/FileListView.h` out of alphabetical order. The settings-store test puts `<unistd.h>` inside the Qt include group, where it should sit in its own block above. Fixing only one file would leave the formatter still rewriting the others, so all of them should conform at once.

I'll run the formatter over the files rather than re-wrapping by hand. Hand edits tend to land one space off, which is exactly the bug in the `offered` ternary, and the next formatter run would undo them. Some results look odd at first glance. In the "root" row of `pickFolder_data`, the first `"/"` stays beside the row name and the second moves to its own line. That looks like the formatter's rule for consecutive string literals in a `<<` chain, not a width problem. The window-look rows such as "Done." get the same treatment even though they are short. I'll accept that layout instead of fighting it with a local suppression, because suppressions spread and hide real drift later.

The main thing to get right is that no token changes. String literals must come through with their content intact. That includes the wrapped tooltip and the "not installed" message in the Form1 test, where the formatter only moves the argument onto a new line. The escaped names in the `whenModalOpens` lambda, the `bytes("\0a.pptx\0B.PPT", 13)` expectation, and every row's values and order must all be unchanged. The include moves change only order and grouping, not which headers are pulled in. Even so, I'll check that no header depends on being included after another.

Beyond these files, other sources in the tree probably have similar drift. They likely need the same pass, and I'll look at them before calling the tree clean. If the project's format check only covers some directories, I should confirm these files fall inside it. Otherwise the cleanup won't hold.

Nothing new needs a test here, because the logic doesn't change. The existing data-driven dialog tests in `messageBox`, `filterMatchesAsTheWindowsDialog`, `openFilesGivesOnePathOrFolderAndNames`, `pickFolder` and the rest should behave exactly as before. So should the window-look, Form1 and settings-store tests. What needs pinning down is that the formatter, run in check mode over these files, reports no differences, and that the build still compiles with the reordered includes.